Shrinking a large JPEG for the gallery preview decodes the whole picture first, so memory use grows with the photo's size. Big photos should be shrunk without holding the full decoded image, and the preview should stay as close to an exact area average as it is now. That must hold for every chroma sampling, for grey, progressive and odd-sized files, for files far larger than the box, and for files rotated by their EXIF tag. A progressive file with a huge number of scans can take minutes to decode. Files with more than 500 scans should be refused quickly with an error starting "Fotoğraf açılamadı: " that mentions "500 scans".

Today `decode_jpeg` reads the header, picks a TurboJPEG scaling and decodes the whole scaled picture into YUV planes. It then shrinks those planes to the target. Before it starts, it adds up what it will hold: scaled 4:2:0 planes, target planes, an RGB or CMYK buffer on the via-RGB and four-component routes, and the coefficient bytes from `read_jpeg_frame`. It passes that total and the stored size to `check_decode_limit`. For a large camera photo that is a lot of memory spent on a picture that only ends up box-sized.

I plan to decode straight through libjpeg's scanline interface for plain YCbCr and grey files, a band of rows at a time. Each band feeds the shrinking step through the `RowRing`. That ring gains a rows-per-slot argument so a slot can match a libjpeg band rather than the fixed `ROWS`. `decode_jpeg_bands` returns an optional. An empty result means "not handled here" and falls back to the existing path, so the RGB-coded, unknown-sampling, CMYK and YCCK files keep their current route. The stored size is computed once and shared by both paths.

I could reuse TurboJPEG's scaling choice for bands, but `choose_band_scaling` only tries 1/2, 1/4 and 1/8. It stops at the first denominator where either scaled side falls below the target times `DCT_HEADROOM`. The reason is speed. Only the halving IDCTs are vectorised, and a 24 MP picture decoded at 3/4 or 7/8 is slower than decoding it whole.

Progressive files are the awkward case. libjpeg has to buffer coefficients across scans, and a file can carry thousands of tiny scans. I want a hard refusal past 500 scans, reported through the usual "Fotoğraf açılamadı: " prefix, on both the banded path and the TurboJPEG path. Small images that get enlarged never reach the banded code. Whether the TurboJPEG path can enforce the same limit, and how, still needs a look. The error has to carry the "500 scans" wording in either case. The test helper `encode_jpeg_rgb` also needs a flags argument so tests can ask for progressive output.

The first test runs over 4:2:0, 4:2:2, 4:4:0, 4:4:4 and grey at 2400×1000. It adds a progressive 2401×1001 file, a 10800×300 strip that is more than three times the box and so gets decoded at half size, and an EXIF orientation 6 file. For orientation I build a minimal big-endian TIFF APP1 holding a single 0x0112 SHORT entry and insert it after SOI. The reference is the exact area average of the full decoded picture, turned clockwise when the tag says so. The preview's luma PSNR and full PSNR against that reference must each be within 0.6 dB of the reference itself re-encoded at `PREVIEW_JPEG_QUALITY`. `expect_preview_structure` checks the preview against the reference's dimensions.

The second test covers 300×200 and 2400×1000 progressive files. It cuts the first SOS and its entropy-coded data up to the next real marker, skipping stuffed zeros and RST markers. It then counts existing SOS markers, which is reliable because byte stuffing keeps 0xFF 0xDA out of the coded data. It pads the file with copies of that first scan placed before it, up to exactly 500 and then 501 scans. The 500-scan file must still render. The 501-scan file must fail with the prefix and must mention "500 scans". That pins the boundary exactly, on both the enlarge and shrink routes.